Two test sources each have their own copy of the same folder-listing routine. It opens a folder with the system's directory calls and returns every entry's raw name bytes, sorted, with "." and ".." left out. Each file also repeats the loop that unlinks those entries by their bytes before Qt removes the folder, because Qt cannot name a file whose name is not UTF-8. The copies differ only in whether they take a QString or a QByteArray. Keeping two copies invites drift, so the tests should share one listing and one emptying routine.

The batch-mode test file has a helper, NamesIn, that takes a folder as a QByteArray. It calls opendir and readdir, skips "." and "..", collects each d_name as a QByteArray, closes the directory and sorts the result. The tests use it in three ways. A scope guard unlinks each named entry so the temporary folder can go away. QCOMPARE checks the outputs left in a work folder against an expected sorted list. Other checks assert that a folder, including the runtime folder, is empty. The second test file has EntryBytes, which does the same thing but takes a QString and encodes it itself. Its RemoveFolder repeats the unlink loop before calling QDir::removeRecursively. The bodies are line for line the same. Only the parameter type and the comments differ.

I want one shared header that both test files include, with two functions in a batch::testing namespace. EntryBytes will take the folder as bytes and return the sorted names. UnlinkEntries will take the folder as bytes and unlink each entry. I choose bytes over QString for the parameter because the whole reason for these helpers is names that are not UTF-8. The batch-mode tests already hold the folder as bytes, and the other file can call QFile::encodeName at its two call sites. The obvious alternative is to keep the second file's QString signature and make the batch tests decode. I reject it because a decoded path is exactly the lossy step we are trying to avoid. Either file could also have kept its own copy and simply renamed it, but that leaves the duplication in place.

In the batch file I will add a using declaration for batch::testing::EntryBytes, so the QCOMPARE lines read as before with the new name. The scope guard shrinks to a call to UnlinkEntries. RemoveFolder in the other file keeps its QDir removal after the unlink step, and the CommandLineInput check encodes the scratch path before listing it. Once the helpers move, both files can drop the dirent.h include. I still need to check whether anything else in them uses cstring or algorithm before I touch those includes. The new source also has to be added to both test targets in the build.

The edge cases carry over unchanged. The listing must return names sorted bytewise, since the expected "after" lists are sorted with std::sort on QByteArray. It must include hidden entries, which matters because an unexpected dotfile output should fail the comparison. It must not include "." or "..". A folder that opendir cannot open yields an empty list, as it does now. UnlinkEntries only removes files and does not recurse. That was true of both old loops, and RemoveFolder's QDir call still handles whatever is left.

The existing tests already cover the behaviour: the equality checks against expected output lists, the empty-folder checks after a refused or interrupted run, and the scratch check that a refusal leaves only "input.net". They should pass exactly as before. The case most worth keeping is an output whose name is not valid UTF-8, because it proves the listing and the unlink go by raw bytes.